The earlier-rips restore is only tested in runs that finish cleanly. A process killed mid-rip can leave the player's own rip files on disk, unlisted in the library, where an earlier rip should go back. We need tests that simulate a kill at a chosen moment, restart on that state, and check that earlier rips come back correctly.

Right now the test fixture can only check the end state of a run that goes to completion. `ExpectEarlierRipsBack` compares every file under the rip folder's tree against the library list for the disc, so a leftover unfinished player file would just make it fail. To test recovery after a kill, I need the fixture to capture the sandbox, meaning the drives and the player's library database, as a killed process would leave it. It must then start fresh on that copy. `SaveImage` copies the tree aside and has to tolerate files vanishing mid-walk, because the player renames its finished rips, and it may run from another thread. `RestartOn` tears down the CD source and the player, pumps the loop, drops the registration, and asserts that no media-engine objects are still alive, since the library would otherwise still be open. It then replaces the sandbox with the image and calls `StartPlayer`.

Tearing down this way, rather than letting the program finish, avoids running any code a killed process would never reach. `ExpectEarlierRipsBack` gains an optional counter that is passed to `FilesUnder`, so the player's temporaries are counted instead of failing the tree comparison. Tests should check that an unlisted rip written after the job started, with tags naming the disc, is removed. They should also check that earlier rips end up back with their original bytes.